Several source and test files, including the STARTTLS check in checkReply, are laid out differently from what the project's formatter produces. A formatting check or a reformat-on-save will therefore flag or rewrite them. The files should match formatter output exactly, with no change in behaviour.

In checkReply, the last require call starts its condition on the same line as `require(`. That condition is the offersExtension test for STARTTLS, or'd with a std::any_of over reply.text that looks for a line naming STARTTLS. The message argument is aligned under the first argument, just after `require(`. This is probably not how the configured formatter breaks a call whose first argument is this long. The fix is to accept the formatter's layout: the arguments start on a new line after `require(`, and the continuation of the condition is indented under them. I am not rewriting the check itself, for example by pulling the lambda out into a named helper. That would alter structure in what is only a layout change.

The same reflow is needed in the other files. That covers the security-value case table, the trailing comments on the MailSettings fields, the SmtpSink constructor arguments in two tests, and the mail_inspect command string. The logic stays identical everywhere. The key test is that the formatter's check passes and the existing tests keep passing.